An imported result does not say which axes the file supplied its own coordinates for, such as a header row, a Z column or a list of points. Callers like the import dialog cannot tell whether the spacing and origin options apply to X and Z. That answer must be available even when the read later fails.

Today ReadMatrix works out from the header option whether there is a header row (headerRow) and a Z column (zColumn). It uses these only to find the first data line and to read the coordinates. Neither headerRow nor zColumn leaves the function, so a caller has no way to know which axes the options' spacing and origin apply to. ReadColumns takes every point's coordinates from the file, so both axes are always given there. The result struct gets two flags, GivenX and GivenZ, defaulting to false.

I set the flags as soon as the layout is known, before the early return of R.Fail for "no rows of values". That way a failed read still reports them. In ReadColumns I set both at entry. TransposeSurface swaps X and Z, so it must swap the flags too. Tests should check the flags for each header choice, check them after a failure, and check that transposing swaps them.